A script can fill a Scripting.Dictionary with as many items as it wants, and the memory budget never sees it. Strings and arrays already end in error 7 "Out of memory" once the budget runs out. A loop that adds a million items to a dictionary just keeps growing the host's memory. A dictionary's items should count against the budget of the script that made them. Adding past the limit should raise error 7. Removing items, or dropping the dictionary, should give the memory back.

Right now the Dictionary keeps its entries in entries_ and a norm-to-position map in index_. insert, the Item setter, Remove and RemoveAll change these without touching the run limits. So the meter counts the strings and arrays a script builds, not what the dictionary keeps. I'll hold a running charge on each dictionary that is tied to the meter of the script running when the charge first grows. ChargeMemory alone won't do, because releasing needs the meter later, maybe after that script has finished. The charge should also keep its own total so RemoveAll and the destructor can return everything in one go.

Each entry costs sizeof(Entry), plus a flat 64 for its slot in the index, plus twice the normalised key (it is stored in the entry and as the map key), plus ValueBytes of the item. In insert I charge before touching entries_ or index_. If the budget says no, error 7 is raised with nothing charged and the dictionary left as it was. Replacing an item through the setter charges only the difference between the new and old item size, and it charges before assigning. Remove gives back the entry's bytes before erasing it. RemoveAll clears the whole total. The key Value itself isn't counted beyond its normalised form. That is a rough figure, and that is fine for a budget.

The test should add a million numbered string items in a loop and expect "error 7 (2,23): Out of memory". That pins the failure to the Add call on the second line. Other mutators in this class, such as Key renames, probably still need a look.